When two processes add files to the same QD image at the same time, each one reads the image, appends its file and writes the image back. The later write silently drops the file the other one added. A format that runs during an add can also clash with it. Adds to one image should take effect one after another, so that every added file survives, and a format should wait for any add that is under way to finish.

Today AddFileToQD prints its message, loads the image through LoadImage (which picks between kImageNameUpper and kImageName), stores the MZF in memory and calls WriteImage. QDFormat lays out an empty image and writes kImageName directly. Nothing coordinates these steps between processes, so the read-modify-write in an add can interleave with another add or with a format. I plan to use the file lock from hostio/filelock.h. The add body moves into a helper, AddToImage, and AddFileToQD holds the lock across the whole call, so every early return, such as kStatusNoImage, still releases it. Locking only the write would not help, because the lost update comes from reading stale contents before the write.

The lock is taken on the same names that LoadImage tries, kImageNameUpper and then kImageName. That way both spellings of the image are covered under one lock. QDFormat locks kImageName with no alternate and holds the lock around WriteImage, so a format waits for an add that is in progress. I still need to check in filelock.h that LockFile accepts a nullptr second name and what it returns when locking fails, because UnlockFile is called with whatever it returned. A test should run two adds against one image in parallel and check that both files end up in the directory.